When a page is printed or written to PDF, every text cell becomes its own glyph-run draw. The printer or PDF writer then sets the font and text state again for each cell. On documents with thousands of pages and many small cells, this makes the output slow and the PDF files large. Consecutive text in the same font should be emitted as one run per stretch of the page. The visible result must not change: text still sits under pictures drawn after it, clipping still applies, and fallback-font text still renders correctly.

Today the page painter keeps a `GlyphPainter` that converts the current font to a `QRawFont` when the font changes. For each text primitive it looks up glyph indexes. When every character is a single unit and has a glyph (zero is allowed only for spaces), it computes advances, builds positions that start at x = 0, and calls `drawGlyphRun` at the baseline, once per cell. Otherwise it falls back to `painter.drawText`, which shapes the text and finds fallback fonts. So the fast path is already free of shaping, but each cell is still a separate draw. That is probably what makes the PDF engine restate the font and text state for each cell.

The fix is to gather glyphs across calls and emit them together. The glyph path will no longer draw right away. It will append each glyph index and an absolute position (baseline x plus accumulated advance, baseline y) to member lists. A `flush()` builds a single `QGlyphRun` from the raw font and those lists, draws it at the origin, and clears them. Because positions become absolute, the run can span many cells at different baselines. I considered batching per line or per cell group in `paintPage` instead. Keeping it inside the painter means the caller only has to say when ordering or state matters, and the painter can hold a reference to the `QPainter` rather than taking it on every `draw`.

The ordering constraints set the flush points. A glyph run uses one raw font, so `setFont` must flush before swapping `raw_`. In `paintPage` I also call `glyphs.setFont` before `painter.setFont`, although the gathered run does not depend on the painter's font. The fallback path draws immediately with `drawText`, so pending glyphs must go out first to keep painting order. A picture is drawn over earlier text, so I flush before `drawImage`; otherwise batched text could land on top of it. Clipped cells need the clip active only for their own glyphs. So I flush before `save`/`setClipRect`, then draw the cell, and flush again before `restore`, so its glyphs are drawn under the clip. Finally the page ends with a flush, and the destructor flushes as a safety net.

Edge cases: an empty text yields no glyphs and appends nothing, and `flush` returns early when the index list is empty. Space glyphs with index 0 are still allowed in the completeness check and get appended as before. The `advances_` member goes away, and the per-call lists become locals. This costs an allocation per call, but it is cheap next to the drawing it saves.

Other callers of `GlyphPainter` would need the new constructor and `draw` signature. `paintPage` is the one I'm changing, and any other use still needs a look. The painter's transform does not change within a page in the lines I'm touching, so absolute positions in page coordinates stay valid between flushes.

A test should render a page with mixed fonts, a fallback-only character, a clipped cell, and a picture overlapping earlier text. It should compare the image against the per-cell rendering pixel for pixel. It should also check that text is clipped and lies beneath the picture. A PDF size or font-selection count check on a many-cell page would pin down the batching itself.